The settings dialog's OK button can currently be pressed while some entries it would save are incomplete or invalid, such as partially filled coordinates. OK should be enabled only when everything the dialog would store is acceptable, so users cannot commit bad settings.

Today the dialog has a `coordinatesComplete()` check and an `entriesConnected_` flag. The flag probably guards wiring up the entry fields' change signals only once. The completeness test only answers whether the coordinates are filled in. It probably isn't tied to the OK button in `buttonBox_`, so OK can stay enabled while codec/interval or service settings would fail in `storeCodecAndInterval` or `storeServiceSettings`.

I want one place that decides OK's enabled state: an `updateOkButton()` that is called whenever a relevant entry changes. I'm renaming the coordinate check to `coordinatesAcceptable()`, because the rule is broader than "complete": an empty location may still be fine, while a half-filled or out-of-range one is not. With signals connected once at construction, the `entriesConnected_` flag can go. That still needs checking against the .cpp. Tests should pin down that OK disables for partial or invalid coordinates and for a bad server fingerprint, and re-enables once the input is corrected.